Two problems in the main window need fixing. The screen-saver setting that the engine toggles while a program runs is only a stored flag. The desktop's real screen saver still starts in the middle of a long run.

Several MDI children also forget where the operator left them. This affects the tool deck, the macro variables window, the program editor and the VRT window. They come back at default positions every session.

Wanted outcome: the desktop screen saver is really held off during a run, and those windows keep their frame position and size between sessions.

Today the header has ScreenSaverActive and SetScreenSaverActive inline, reading and writing a plain bool FScreenSaver that starts true. Nothing outside the form sees it, so the engine's request to suppress the screen saver does nothing. I am replacing the bool with a pointer to a TScreenSaver, which lives in platform/ui/ScreenSaver.h. Only a forward declaration goes in the header. The pointer starts as nullptr, and FormCreate creates it parented to the form under the application name. The two overrides move out of line and forward to Active and SetActive on that object. One edge case: the accessors dereference the pointer. Anything that asks the screen-saver state before FormCreate runs would crash, so the construction order needs a look.

For the child windows, I am not sprinkling TQtPos_size construction at each call site. I am adding KeepPosition(Window, ClassName, Border) next to AdoptChild. It adopts the window and attaches a TQtPos_size to the subwindow frame, keyed by the window's object name. Because it takes a TPosBorder, the header needs platform/Pos_size.h. Each caller then picks its own border: Sizeable for the deck, editor and VRT form, and Fixed for the macro variables form. If AdoptChild returns null, the saver is skipped.

Tests should pin down three things. A child moved, closed and reopened comes back at the same geometry. Toggling the screen-saver state through the host is reflected in ScreenSaverActive. An ordinary run still works with a real screen-saver object behind the calls.